When an output file is written over an existing one, the finished file should keep the permission bits the earlier file had. Today the output path only sets permissions when no earlier file exists (from the umask, against 0666), and ignores a failure to set them. When a file is being replaced, its mode is probably left at whatever the temporary file was created with. A brand-new file should still get what the umask leaves of 0666. If the permissions cannot be applied, creation should fail with a meaningful errno and leave nothing behind.

Today `PendingOutput::Create` gets a temporary file beside the target from `CreateSiblingTemp`, then stats the target itself. Only when that stat fails does it read the umask, by setting it to zero and restoring it, and fchmod the descriptor to 0666 minus the mask. It ignores the result of that fchmod. When the target already exists, nothing adjusts the mode, so the replacement probably keeps the restrictive mode a fresh temporary gets, and the rename silently changes the file's permissions.

This file already has `CreateReplacement`, but it does not fit the need. It requires an open descriptor to a regular file with one link, and it refuses when the copy cannot match the original; for example, the ownership check probably makes it refuse another user's file. An output that may not exist yet needs something looser. I'll move the naming and mkostemp part (".<name>.XXXXXX" in the same folder, O_CLOEXEC) into an internal `MakeSibling` helper and have `CreateReplacement` use it too, so both paths name the file the same way. On top of that, a new platform call will stat the path. If the path exists, it takes `st_mode & 0777`, so no setuid, setgid or sticky bits, unlike the 07777 in `CreateReplacement`. Otherwise it computes 0666 minus the umask. If fchmod fails, it closes and unlinks the temporary file, keeps the fchmod errno, and returns -1. It writes `*temp_path` only on success.

There are some edge cases. stat follows symlinks, so the mode comes from the link's target. A missing folder makes mkostemp fail, and its errno (ENOENT) should reach the caller, whose error message uses `strerror(errno)`. The umask read is still a brief set-and-restore. With the permission logic moved into the platform layer, `PendingOutput::Create` just calls the new function, and output_file no longer needs `<sys/stat.h>`. The header needs a comment describing the contract.

The test should set umask 027. It should check that an existing file chmodded to 0604 yields a 0604 temporary, that a new name yields 0640, and that a path in a missing folder gives -1 with ENOENT. It should also check that the temporary sits in the target's folder with the ".<name>." prefix, and that `CommitReplacement` then replaces the old content.